The browser's status line always keeps its room below the search box, even when hidden, so the tree never gets that space back. Its total also ignores a system found by looking up an EPSG code, so the line can read "1 of 9" when the tree holds ten items. By default the hidden line should give its room to the tree, and the total should count what the search actually added. Hosts that prefer a line and tree that never move, with the same total for every search, should be able to opt into that.

Today OnInitDialog always reserves the status room, and AddByDefinition bumps only m_shownCount, on purpose, so the total matches every other search. I am making both behaviours depend on a new host option in BrowserOptions. When it is off, ShowStatus moves the tree each time the line shows or hides. A resizing parent has to be told the tree's new top, or its next layout puts the tree back. The looked-up code then counts toward m_totalCount as well. When the option is on, the room is placed once at start and the total stays unchanged. AllOn turns the option on, and hosts that relied on the old steady layout, such as the wx test, have to set it explicitly.

In this registry test, the default lookup of 32632 should now report "1 of 10 items shown", with ShownCount 1 and TotalCount 10. Then I switch the option on through impl.Options() and call Rebuild with the same code. The shown count must stay 1 while the total drops back to 9. That checks the option is read on each rebuild, not only when the dialog opens. Expected counts in other browser tests probably grow too, because other passes may now add to the total. I still need to check those.